The simulator's console line always runs at one fixed pace, whatever baud rate the configuration asks for. And when a program under test leaves routing state or open sockets behind on the simulated card, nobody is told. The console should follow the configured rate. After the run, anything the program failed to clean up on the network should be reported on stderr, so the leak is visible.

Today main builds the Card and SimOs, then opens a ConsoleLine on the card's clock and STDOUT_FILENO. It swaps stdout over to the line's stream while the program runs, then puts the host stdout back and returns the result. The config already carries a console_baud value, but main never hands it to the line, so the pacing cannot change. I'll pass config.console_baud as a third constructor argument. The ConsoleLine constructor probably needs a look to confirm it takes and applies the rate.

The card now has a simulated network with sockets and iptables. A diagnostic can add nat rules or ARP entries and open sockets, then exit without undoing them. Returning a nonzero exit code for that would mix it up with the program's own verdict, so I'll only describe it. I'll ask card.network().leftovers() for a text and print it to stderr, only when it is non-empty. That needs <string>. This must happen after stdout is restored and flushed, so the message stays out of the paced console output. Tests should check that a clean run prints nothing extra, and that a run which leaves a rule or socket behind produces the "left behind" message.